A WAV file with a great many metadata chunks is carried with no limit on how many chunks it has, only on their total bytes. When chunks are left out, each one gets its own warning line, so thousands of lines can flood the output. The result should carry a bounded number of chunks, and the warning about what was dropped should be a single line.

Today the chunk list caps carried metadata only by maxTotalBytes (64 MiB). A file made of many tiny chunks passes that cap, so every chunk is held in memory and copied. When chunks are left out, leftOut gains one descriptive string per chunk, and warnings() prints one line for each. I want a second cap on the number of chunks, maxChunks, set to 4096, which is far above the dozen a recorder writes. I am also replacing the string list with a count, a byte total and a description of the first chunk left out. That gives one warning that names both limits. It uses the "its chunk … was left out" wording when only one chunk is dropped and "N chunks of B bytes …, the first its …" when more are dropped.

The keep() path in the walker has to check the chunk count as well as the byte total. It has to add to the counters instead of pushing strings, and it should still push the chunk onto unsafe and let the walk continue, so an MD5 that comes later is still found. A test should build a file with maxChunks empty chunks after the audio, then an MD5 and an iXML. It should expect exactly one warning line with the count, the bytes and the first offset. The existing single-chunk case should keep matching ": its chunk 'lvl4'".